When a second copy of the programs is installed beside an old one and registers a task, the ticker and autostart entry keep starting the old copy's runner. If the old copy is removed, no task runs. Registering a task should leave them starting this copy's runner.

Today RegisterTaskDefinition saves the task, then calls TaskTicker::Install only when TaskTicker::State() is not tsActive. State reports only whether some ticker will start a runner, not which one. So if another copy already set up the user timer (or the crontab block) and the autostart entry, State is active and nothing is reinstalled. The stored task's command names this copy, but the ticker still launches the other copy's runner, which breaks once that copy is deleted.

I'll add a TaskTicker::NamesRunner(Runner) query. It reads the runner from the systemd service when OnSystemd is true, else from the crontab block. It is true only when that runner is non-empty, equals Runner, and the autostart file's text matches AutostartText(Runner). Registration also reinstalls when NamesRunner(RunnerProgram()) is false. Checking autostart too covers a ticker that was updated while autostart still points at the old copy. An unreadable crontab leaves the ticker empty, which forces a reinstall, and that seems acceptable. Tests should cover three cases: an active ticker naming another runner is rewritten on registration, a mismatched autostart alone triggers Install, and a matching setup leaves Install uncalled.